Each b's listed pairs are tracked by a start offset and a count held in two separate per-b vectors. The two are always read and written together, yet they live apart in memory. They should sit side by side per b so each lookup touches one place, with no change in behaviour.

Right now StrategyRun keeps m_pairStart (std::size_t, set to NotListed at index time) and m_pairCount (std::uint32_t, set to 0). bestOfListed reads both for the same b and updates them through references. index() writes both when it lists a closed b's neighbour slots in the many-figure case. Since every use needs the pair, putting them in two vectors means two indexed loads into different arrays on the hot path. It also leaves room for the two vectors to fall out of step. I'll replace them with one vector of a small struct, whose start defaults to NotListed and whose count defaults to 0. That keeps the defaults in one place, so index() can assign with a default-constructed value.

I'm choosing a struct over packing both into a single integer because start needs the full size_t range for the NotListed sentinel. The comment describing the pair ranges has to be updated to the new member names. The index() loop can set both fields in one assignment. bestOfListed can keep taking references to the two fields, so its logic is untouched. Behaviour should not change at all, so the tests I'd want are the existing ones on pair selection. They should give identical results in both the few-candidate and the many-candidate paths, including a b that was never listed.